When the main window is at its short height, the configuration panel (Frame1) and the Save button lie below the visible edge but still take keyboard focus. Tabbing or typing can then change fields the operator cannot see. Controls below the short edge should be unreachable until the Settings menu makes the window tall, and unreachable again after Save.

Right now applyGeometry only resizes the window with setFixedSize to the model's height and moves it. The QGroupBox "Frame1" and the Save button stay visible children of the client, so they remain in the tab chain even when they fall outside the short window. Clipping them is not enough, because focus ignores clipping. Hiding them does cut them out. So at the end of applyGeometry I show the panel and Save only when model_.heightTwips() is greater than MainModel::kShortHeightTwips. To do this I keep pointers to both in MainWindow: buildPanel stores the frame in panel_, and save_ takes the result of place instead of a local. applyGeometry runs on every height change, so the Settings path and the Save path are both covered. I still need to check that nothing calls it before buildPanel has set the pointers.

The geometry test should assert that Frame1 and Save are hidden at the start. It should then check that Frame1 is no longer hidden after triggering mnuSettings, and hidden again after clicking Save. I use isHidden rather than isVisible so the checks do not depend on whether the window itself is shown.